The KIF reader rejects move lines that other programs write with a side mark before the move, such as "△４二玉" or "☗７六歩". Records saved by such programs fail to load. They should read exactly as if the mark were not there.

Right now parse_move starts with the 同 check, then reads the destination square, piece and the suffixes. A leading ▲, △, ☗ or ☖ is none of these, so the move fails to parse and the whole record is rejected. The mark adds nothing, because the side to move follows from the move number anyway. I want to drop it at the very start of parse_move, before 同, so both "△同 銀" and "△４二玉" work. I'll keep the marks in a small constant table next to the other KIF words and try each one with eat. That also lets two different marks through when they come in table order, such as "▲△", which is harmless. I'm not checking the mark against the side to move; trusting the move number is simpler and matches how the rest of the reader ignores side information. Marks that sit elsewhere in the line are not handled. For the test, I'll add a marked move to the existing "ReadsWhatOtherProgramsWrite" record and check that the expected move list stays the same.